Every page script refresh currently copies the whole phone book, about 7.7 MB, into both page copies. Most runs never edit a page, and most refreshes touch only a few entries, so the copying is wasted work. The copies should be brought up to date only where the book actually changed, or left unmade until something first edits them. What scripts and pages see must stay exactly as it is today.

Today each refresh through SnapshotPhoneBook(data, 0) copies all of phone_book into phone_book_edit_copy and phone_book_base_copy. The initialisation tests in this file compare the whole SystemData image byte for byte and expect both copies to equal the table once SystemInitialise has run. I plan to track changed blocks in SystemData, in phone_book_changed_blocks, with 4096-byte blocks. Every writer other than the snapshot calls MarkPhoneBookChanged, and RefreshPhoneBookCopies copies only the marked blocks. I prefer this to comparing the table with the copies at each refresh, because a comparison still reads every byte. Initialisation also leaves the copies behind: while phone_book_copies_behind is set, PhoneBookPageCopy returns the table itself, and EnsurePhoneBookCopies fills both copies when they are first written.

That breaks the raw comparisons in these tests, because the copy arrays may still hold stale bytes. The second-run test calls EnsurePhoneBookCopies on both images before its memcmp, so they are compared as pages would read them. The phone-book test first checks that both page views match the table while the copies are behind. Then it makes the copies and checks that they also match the table, so nothing scribbled earlier survives. Separate tests should cover every writer, including carried edits, followed by a refresh.